The board, its cluster map, the next cluster id and the solver's scratch buffers are all process-wide globals. Because of that, only one game can exist at a time, and no two boards can be solved on separate threads. Board state should become self-contained, with independent values that are passed explicitly. The existing Windows visualizer smoke test must keep working with that.

This file is a standalone test program for the Win32 visualizer. It reads settings from board/settings.h, seeds a global `board` through `loadBoard(colors)`, and pokes `board[4].color` to check that a colour with no brush throws "invalid vector subscript" from `paintBoard`. The engine is moving to a `Game` value that holds its own tiles, cluster map, id counter, move cache and scratch, with its own `boardSize` and `colorCount`. So the global `board` goes away, and `loadBoard` now takes the game. The settings object probably now sits in app/program_state.h next to a program-wide `game`, which I take to be what the painter draws, so that header replaces board/settings.h here.

In `main` I have to set `game.boardSize` to 3 and `game.colorCount` to 4 before `loadBoard(game, …)`. The game no longer reads `settings.colorCount`, so without this its default colour count of 2 would not match the four colours. The bounds-check test then writes to `game.board[4]` and restores it afterwards. I keep the settings assignments, because the visualizer probably still uses `cellSize` and `sleepMs`. The test should still pin the exact exception message and that the frame is closed after the throw.